In the tiled branch of readTiff, the statement that sets picture.layout.pieceWidth is wrapped differently from the rest of the file and from what the formatter produces. It should be rewrapped to match, with the computed value unchanged, so formatting checks stay clean.

For tiled TIFFs, readTiff sets pieceRows to tileLength capped at kLargest (1 << 28). It sets pieceWidth to the image width rounded up to a whole number of tiles, capped the same way. Before rounding, the width is taken as at least 1, so a zero width still yields one tile. The result is cast to std::int64_t. The trouble is only how this is laid out: the std::min call is broken after its first argument, and kLargest hangs on its own deeply indented line. That is hard to read and differs from the formatter's output.

I will open the static_cast on the assignment line and put the whole std::min expression on one continuation line. Every operand and operator stays the same: std::max<std::uint64_t>(width, 1), the + tileWidth - 1, the / tileWidth * tileWidth, and kLargest. Nothing in the behaviour or the decode-budget estimates depends on this edit, so no new test is needed. The existing TIFF tile tests and the formatter check should both pass unchanged.